The loupe window is shaped to the lens circle only. As a result, the colour info box drawn beside the lens is clipped away, and the capture can look under it. The colour-info toggle should switch between text and nothing. Copying the lens should give just the lens at its own size, with no info box or focus square. Hover mode should hide the pixel grid, focus square and info box, then restore them exactly as they were when it ends.

Right now updateWindowShape builds an ellipse from the lens size centred on the zoom view's geometry. It caches that shape as a QRect in m_shape and reshapes the window only when the rect changes. It is also called only when the loupe actually moves. The info box lives in a separate UI layer of the layer stack, so it ends up outside the window outline. And if the info box changes while the loupe stays still, nothing reshapes the window.

My plan is to unite the ellipse with the info layer's frame, translated by the zoom view's top-left, whenever the renderer is a QVLensLayerStack. A rect can't describe that union, so m_shape becomes a QRegion built from the fill polygon, and the cache still blocks needless setWindowOutline calls. I'll move updateWindowShape out of the moved branch in setLoupeCenter so it runs on every update. The new layerStack() accessor does a dynamic_cast on the renderer and returns null for other renderers, and every caller must handle that null.

toggleColorInfo should turn mode 1 into 0 and every other mode into 1, then write the result through m_host and save settings. lensImage grabs a centred rect of lens size after turning off the info box and focus square, then restores both. It returns an empty QImage when there is no stack. Hover mode needs one extra int to remember the colour info mode, so mode 2 comes back as 2. Tests should check the toggle mapping for modes 1, 0 and 2 and the host calls that follow. They should check that the lens image matches the lens size and leaves the stack's state unchanged. They should also check the hover hide-and-restore round trip.